The road matrix always uses plain per-row searches, even for large place sets where a contraction hierarchy would be much faster. The hierarchy path exists, but nothing calls it from the matrix computation. It also has no bound on how large the hierarchy can grow, so on big inputs it could run out of memory. Large road matrices should get the hierarchy's speed. Small ones should keep the plain search. When a hierarchy would be too large, the computation should still produce correct costs rather than fail.

Today computeRoadMatrix hands leastCosts straight to fillCells. hierarchyCosts builds a chain graph and a hierarchy, reads the table through it, and then uses searchRows to re-search the rows whose cells unsettledRows flags as near a rounding edge. Only the tests and benchmarks reach it. The hierarchy is now ordered by dissection rather than by cost. Its arcs therefore depend only on that order, and buildRoadHierarchy can learn how many arcs it would hold before it builds them. It now takes the RoadGraph for positions and a maxArcs cap, and it returns an optional that is empty when the cap would be exceeded.

I add a roadTable entry point that picks the method by size. Below HierarchyFromVertices, set at 200, it uses leastCosts. The README's road figures put building a hierarchy at roughly that many plain searches on a lattice, and about a fifth of that on streets with shape nodes. The threshold is a single constant, so it is easy to tune. hierarchyCosts gains a maxArcs parameter. When the hierarchy comes back empty, it fills every row with searchRows over all vertices instead of throwing, so an oversized input only costs speed. That fallback has no table to reconcile, so it skips the unsettled-row pass. The caller needs the cell rounding for the hierarchy path, so computeRoadMatrix builds a CellOfCost from the unit base and passes the same one to fillCells. Then the rows flagged for re-search and the cells written agree on rounding.

The benchmarks pass an unbounded cap and count head.size() as the arcs. The tied-lattice test needs coordinates now. It should check that one and two workers give the plain search's cells, and that a cap of 0 does the same by falling back to the plain search.